A binary texture atlas table records a number for each of its pages, and a page is loaded with whatever number the table gives it. When that number is not the one pages are meant to be loaded with, loading the page becomes an ordinary texture lookup that also searches the atlases. If the page file is missing and shares its name with one of the table's pieces, the piece can end up as its own page, forwarding every pixel read and draw back to itself. Pages from a table should always load as pages, whatever number the table records.

In `TextureAtlas::read_binary`, each page entry's texture id is read from the stream, name and number, and kept as is. The number then decides how the page is loaded. With `TextureAtlas::k_page_number` the page is loaded as a page. With any other number, such as 0, the request looks like a normal texture lookup, and normal lookups consult atlases. So a table can make the loader look for a page inside the very atlas that needs it.

The damaging case is a table whose page and sprite share a name, with no file of that name on disk. Looking the page up in the atlas then finds the sprite, which gives a `SubTexture` whose page is that same sprite. Every read or draw on the piece is forwarded to its page, which is the piece again. Nothing stops this at load time. The problem only shows up when the texture is used, so I want it gone before any handle is made.

The simplest place to fix it is the reader. Right after `entry.m_texture.read(stream)`, I set the number to `k_page_number`, with a short comment saying why. I could reject tables whose number differs, but that would refuse files that are otherwise fine, and the number carries no information the loader needs. I could instead stop the lookup from following a page into its own atlas, but that is more intricate and only covers the self-reference, not other wrong numbers. Forcing the number keeps the page's name and makes a missing page fail as a missing page. Atlases described in text probably build their page ids elsewhere, and I still need to check that they use the page number too.

For the tests I need a table that records a number other than the page one. I'll add a helper built on `atlas_entry` that overrides the texture number, and two fixture atlases. The first, under "numbered/", records 32 for a page that exists. Loading its sprite must give a `SubTexture` whose page keeps the name "numbered/page.png" and has `k_page_number` as its number.

The second, under "selfpage/", records 0 for a page with no file, named like its only sprite. The failed page load raises errors, so this part of the test runs with `testing::HandleAll`, which means including the error capture header. With the errors handled, the piece must still load, its page id must carry `k_page_number`, and the page it holds must not itself be a `SubTexture`. That is the property that rules out the loop.